When extraction fails, the log often names the wrong cause. Each failure overwrites the failing path and message that an earlier one recorded, so a follow-on error (for example a read error on the output folder) replaces the hash or name error that actually started the trouble. The log should report the first failure that says where and why it happened. Later failures must not replace it, but their error flags must still add up so the ordering of messages does not change. Every failure site in the extractor should follow this rule.

Every failure site in this file writes the worker context by hand. `Fail` ORs a flag into `m_nErrorFlags`, sets `m_nFailed`, replaces `m_strFailingPath` whenever `path` is non-empty, and always replaces `m_strMessage` with `LastErrorText()`. `NameIsUsable` does the same with the bad-name text. `TreeIsComplete`, the `LoadTree` branch in `AnalysisWorker` and `StartWorker` only set flags or `m_nFailed`. `EndAfterException` sets only the message. Because the writes are unconditional, whichever failure comes last decides what the log shows, and the last one is usually a consequence of the first.

I could add an "already set?" check at each site. That would repeat the rule six times and break as soon as a new site appears. Instead I'll route everything through one `RecordFailure(ctx, state, flag, path, message)` helper, with shorter overloads for sites that have no flag or text. It ORs the flag, sets `m_nFailed`, returns 1 so `Fail` can return it directly, and keeps the first path and message it receives. A failure that arrives without a path or message must not claim the slot, so the first informative failure still wins. The `AnalysisWorker` and `StartWorker` calls pass only the context and state, and `TreeIsComplete` passes just `ERR_READ`.

There are edge cases. `Fail` used to skip the path when it was empty, but now it always passes `ShortPathForm(path)`. I need to confirm that `ShortPathForm` of an empty string gives an empty result and that the helper treats empty as "nothing to record". `EndAfterException` passes flag 0 with the out-of-memory text. It will probably now set `m_nFailed` too, which it did not do directly before, and it will no longer overwrite an earlier, more specific message. That matches the goal, but I should check the exception path against how `m_nFailed` is read afterwards. The helper has to live where the tests can reach it, next to the `ArchiveState` and `WorkerContext` declarations.

The test should call the helper in sequence. First a call with only `ERR_PASSWORD` and no text. Then `ERR_HASH` with a path and "first", checking that it returns 1. Then `ERR_READ` with a different path and "second". After that, `m_nFailed` should be 1, the flags should be the union of all three, and the path and message should be the ones from the first informative call.